Saving Favourites blocks for seconds while another running copy holds the lock. On a folder with almost no free inodes, making the lock file can use up the last one, so the save's temporary file then has nowhere to go. Temporary files from writers that died stay around for good. Saves should never stall the user. The lock file must not starve the real write. Leftover temporaries from dead writers should be recognisable.

Today the `TFileLock` constructor always creates the lock file when it is missing and waits up to `wait` for it. Callers only get `Problem()`, so "another copy holds it" (timed_out) looks like any other lock failure. I want ordinary saves to try once with zero wait and leave the change in memory when the lock is busy. For that, callers need `HeldElsewhere()` so a busy lock is not reported as a lock problem. Only a last save gets a bounded wait. I keep the error code in `FProblem` rather than adding a second state.

Before creating a missing lock file, I check the folder with statvfs. At least 2 inodes must be free: `f_ffree` for root, `f_favail` otherwise. If the file system reports `f_files` as 0 (btrfs), I treat it as having room. If there is no room, I fail with ENOSPC. An EACCES on open retries read-only, because flock needs no write permission. I add `ProcessGone` for cleaning up temporary files: kill(pid, 0) returning ESRCH means the writer is gone. EPERM, or an id that does not fit in pid_t, counts as not gone. The Windows side probably needs the same behaviour and still needs a look. A test should show that while a lock is held, repeated `Save()` calls return skWaiting, leave the file untouched and keep the change unsaved, and that the change merges once the lock is freed.